In firewall_step, the local that holds the "<port>/tcp" string has the vague name spec. I want it given a name that says what it holds, so readers of the firewall-cmd and ufw branches can tell it is the port specification and not some other spec. Behaviour must stay exactly the same.

firewall_step builds one string, the port number followed by "/tcp", and uses it in both tool branches. For firewall-cmd it is appended to "--add-port=" or "--remove-port=" and sent both with and without --permanent. For ufw it goes into either "allow ... comment display_name" or "delete allow". The name spec says nothing about its contents, and "spec" is a generic word in a function that also handles display names and command vectors. Renaming it to port_spec makes each use read clearly and keeps the change to a pure rename.

I prefer this to inlining the to_string expression at each use, because that would repeat the formatting in three places and risk the branches drifting apart. Every reference has to change together: the op concatenation and both ufw pushes. The port == 0 early return and the warning path stay as they are. Nothing observable changes, so existing tests of the generated command vectors should pass unchanged. A check that the firewall-cmd and ufw argument lists still contain "<port>/tcp" is enough.